Several installer steps each carry their own private rules for comparing paths, checking separators and ignoring case. The copies differ from one another: some lowercase whole paths, some only treat the drive letter loosely. That makes behaviour hard to reason about. Path equality and separator handling should be defined once and shared, so every step agrees on when two folders are the same.

In this file `ClearInstallDir::Run` decides whether to clean up leftovers in the previous install folder by calling a local `IsSameFolder`. That helper runs both paths through `NormalizedFolder`, which turns forward slashes into backslashes, strips trailing separators with `base::StripTrailingSeparators`, and lowercases with `base::WideToLower`. The same kind of logic is re-implemented in the firewall step, the uninstall record builder, path checks and cleanup code, each slightly differently. I'm replacing this copy with a shared `base::PathsEqual` from path_util. Once nothing else here uses `base/case_conversion.h`, I drop that include. The other files move to helpers in the same header.

The important point is that the check must keep its meaning. Here it is case-insensitive and ignores separator style and trailing separators. The firewall and record callers are stricter and only forgive the case of the drive letter, so they get a separate helper. I must not fold the two behaviours into one. I still need to confirm that `base::PathsEqual` normalises slashes, trailing separators and case the way the local helper did. Tests should cover "C:\\Foo\\" against "c:/foo", which must be equal, and two different folders, which must not be.